When the watch command is stopped with Ctrl-C or a termination signal, it prints "Stopped." but then the process still dies from that signal. It should exit normally, with its own success or failure status, so callers and scripts see a clean, meaningful exit code.

StopSignals blocks the stop signals and exposes a signalfd, which runWatch passes to watcher.poll so that a signal sets stop and the loop breaks. poll only notices the fd is readable. It never reads the siginfo, so the signal stays pending. When the StopSignals object goes away, the signals are probably unblocked again, and the still-pending signal is delivered with its default action. That kills the process after "Stopped." instead of letting it return kExitOk or kExitFailure.

I am giving StopSignals a way to drain the fd: it reads signalfd_siginfo records until a read returns less than a full record. I call it only on the stop path, right before breaking. Draining inside poll would hide the signal from the code that owns it. Re-raising or ignoring signals on exit would change behaviour globally. The drain loop only ends if reads stop returning full records, so I still need to check that the fd is created non-blocking. Otherwise it hangs once the queue is empty. A test should send SIGINT to a running watch and assert a normal exit with the expected code and the "Stopped." note.